Our layout test helpers can make a store file, but only with a handful of records given up front. Benchmarks such as the goods-entry crash runs need large stores, e.g. a hundred products, built record by record. We want a helper that fills a store file with many generated records and reports whether it worked.

Today make_store_file creates the store file of a layout under the given paths, opens it, writes the records it is given and closes it. That suits tests with one or two records. A benchmark that needs a large file would have to build the whole record vector in memory first. Or it would have to repeat the open-and-write steps on its own and quietly ignore failures. So I want a template helper that takes a count and a callable make(i). It calls make_store_file to create the file, opens a records::IndexedFile on the host path in OpenMode::kExtend, and writes make(i) for each index.

Generating each record on demand keeps memory flat. Taking a callable also fits the way benchmarks compute keys from an index. The helper must stop at the first write that fails and still close the file. It returns the first failing status, or the close status when every write succeeded. A test should check that count zero leaves an empty but valid file. It should also check that every generated record can be read back with read_record.